The graphic device view has nothing behind it. Switching between graphic and list view, toggling the CC/Ch labels and changing fit mode only repaint the main window. Closing the program frees none of the device and controller pictures. These actions should reach the device view itself, so it updates properly and its pictures are released at shutdown.

In this file the join points stand in for a device view that did not exist yet. JoinFreeGraphicViewImages is empty, with only a comment saying the views own the device and controller pictures. JoinViewModeChanged, JoinShowCcChanged and JoinFitModeChanged each just call RepaintMainWindow. Now the pane paints real pictures, keeps a list mode and a fit mode, and draws CC/Ch labels. A bare repaint of the whole main window probably no longer does enough. Fit mode likely changes the picture scale and the scroll ranges, and list mode changes the layout. So each join should call into the device view, through DeviceViewModeChanged, DeviceViewShowCcChanged and DeviceViewFitModeChanged, and let it decide what to rebuild and what to invalidate.

For freeing, I call ReleaseGraphicPictures, the same routine the device load uses to drop the old device's pictures. That means teardown and reload share one path. It has to cope with being called when nothing was built. I still need to check that the zone editor's pictures are freed somewhere at shutdown too. A GUI test should toggle view mode, CC/Ch and fit mode on a loaded device and confirm that the view redraws correctly each time, and that the program closes cleanly.